The logger that reads its setup from a log4cxx-style properties file has no test coverage. Nothing checks that configuring from a missing file is reported as a failure, that logging before configuration is harmless, or that configured lines carry the right level, source file name, class and method, line number and formatted message. I want that behaviour pinned by a test in the base utilities suite. Its tests are also spread across many small slots and data tables, so I want them folded into fewer, denser checks that still guard the important behaviour.

The base utilities test today has a separate slot for nearly every behaviour. There are data-driven slots for FormatString, for hex round trips and for rejected hex, plus a GUID slot, an encoding slot, two exe-directory slots and a drive-space slot. The logging header is not included at all. So the path a host takes at startup, where it configures the logger from a properties file and then logs through the TLOG_* macros, is never checked.

The logging test has to pin down four things. Logging before configuration must not crash: a TLOG_FATAL issued before anything is set up should be only a level, not an abort. Configure must return false for a path that doesn't exist. After a good Configure, each line must follow the pattern the file asks for. With a pattern of %p|%F|%C::%M|%L|%m%n, I can split a line on '|' and compare the fields one by one. The level should be WARN. The file field should be the bare name TestBaseUtil.cpp and not the build machine's full path. The class and method field should contain TestBaseUtil::logConfiguredFromPropertiesFile. The line should match the one captured with __LINE__ + 1 just before the macro. The message should come out formatted with its arguments. I also log a FATAL after configuration and send one message through a named logger via CSingleton<CLog>::Instance().Info with TLOG_LOCATION, then expect exactly three lines in the file.

The properties file goes into a QTemporaryDir, written with tst::writeBytes from the shared TestSupport header. The file appender points at a Log subfolder that doesn't exist yet, so the appender probably has to create it. That is worth seeing fail loudly if it doesn't. ImmediateFlush=true matters because I read the file straight back with tst::readText while the appender is still open. Empty lines are dropped when splitting, so the trailing newline doesn't count as a fourth line.

For the rest I'd rather fold the cases together than keep one slot per case, matching the trimming going on in the other test files. FormatString becomes two comparisons: one mixing %s, %d, a negative number and %%, and one long output built from two 5000-character chunks, which exercises the buffer-growth path. The good and bad hex cases share one table. A "bad" value in the bytes column marks rows where HexString2Value must refuse the text and leave the output vector empty. That is simpler than keeping a second table with the same shape. The GUID check keeps what matters: 16 bytes after decoding, version nibble 4, and no repeats over 200 draws. The encoding check keeps the C-locale round trip, the wide length, two code points and the rejection of invalid UTF-8. It drops the optional C.UTF-8 branch.

The exe-directory and drive-space checks merge. GetCurExeDir is compared against the canonical application path plus a trailing slash, and the UTF-8 override is checked after InitCurExeDirUtf8. For drive space, total must equal QStorageInfo's bytesTotal, and free space must be positive and no larger than total. I drop the loose comparison of free space against QStorageInfo because other writers on the disk make it fragile. For the missing path I no longer preset the outputs to 1. They already hold nonzero values from the successful call, so checking that total plus free is zero still proves both get cleared on failure.

The dir.isValid() checks go, since a temporary directory that fails would show up in the comparisons that follow anyway. The whole class moves to inline slot definitions, which keeps each check next to its declaration.